Search results carry an entry id, but nothing can connect to an entry given that id. Selecting a result should connect to the live host behind it in whichever document is open. This should work even when scripting is turned off, and should fail clearly once the id is unknown or its document has closed.

Today Scriptable::connect resolves a host by id or alias, but it sits behind the scripting setting. It is meant for scripts, not for search results. I want a separate static entry point that takes only the entry id. It walks the open documents from the current environment, asks each one for the object id and then the config entry, and skips groups and entries that cannot be used for a connection. For the first match it builds a HostConnection fresh from the live entry. It hands that to env.connect when the environment provides one, and to HostConnector otherwise. I deliberately don't reuse connect's alias fallback, since a search result names one exact entry. When nothing matches, it logs and refuses with notFound.

The test should pin these cases down with AllowAppleScript turned off. An empty id throws. A valid id of bravo connects exactly once, and the connected alias is bravo. A corrupted id throws. The same id throws once the open list is cleared. I fetch the id while scripting is still allowed, then restore the setting at the end.